The source is formatted inconsistently with the project's formatter settings. Short switch cases are spread over several lines when they would fit on one. Some calls and initializer lists are wrapped where one line would do. Constructor initializer lists break before the comma instead of after it. When anyone runs the formatter over these files, unrelated whitespace churn lands in functional reviews. The wanted outcome is that the image-button tests, the button implementation, the main form and its tests are all already in formatter-clean shape. No behaviour should change: the same cases, return values, events and test expectations as today.

In the button test file, `send` dispatches each mouse-button `Step` with a `case` label, a `mouse(...)` call and a `break` on three separate lines. `colourOf` also spreads each `case`/`return` pair over two lines. In the `MouseSequences` table, the "right button changes no state" entry leaves its trailing `0` on a line of its own. The current formatter configuration probably allows short case labels on a single line and a wider column limit. Against that configuration, these spots no longer match what it produces. The same mismatch shows up in `TImgBtn::OnTimer`, `reportWrongSize`, the `TMainForm` constructor's initializer list and `eventFilter`. It also shows up in two wrapped `QMouseEvent` constructions in the main-window tests, and in one comment whose spacing before `//` differs.

I am running the formatter over the affected files rather than hand-editing selected lines. Doing it by hand would risk drifting from the tool's output again. I am not changing the configuration to match the existing layout. The other files need the same treatment, for example after-comma initializer breaks and one-line `default: break;`.

The only risk is an accidental semantic edit. I need to confirm that every case keeps its `break`. In `colourOf`, `case ibUp:` must still fall through into `default`. The test table entries must keep their expected states, pressed flags and click counts, such as the `0` on the right-button entry. Re-running the existing tests is the check, and nothing new needs pinning. A formatter check on these files should come back clean afterwards.